Rendering voices currently decides whether a pass may be steady by doing a byte-by-byte comparison of every sample frame against the first one on every pass. That costs time in the hottest part of the engine, and the answer is already known when the frames are filled. The steady-voice shortcut should be decided without rescanning the frames, and the audio output should stay unchanged.

Today RenderVoices computes mayBeSteady from the two lfoUsed flags together with FramesRepeat. FramesRepeat memcmps each later SampleFrame against frames[0] until one differs, on every pass. Whoever fills the frames can say whether they all come out alike, so repeating that check here is wasted work. It is also fragile, since memcmp compares padding bytes. I plan to have FillSampleFrames return whether the pass has settled. PerformBlock will store that result in a new EngineRecord field, framesRepeat, combined with !values.arpOn, because the arpeggiator changes gates frame by frame. RenderVoices then reads record.framesRepeat, and FramesRepeat and the <cstring> include can go.

The risk is that the flag disagrees with the frames. framesRepeat has to be written before RenderVoices reads it on every pass, including a short final pass. It should only be true when the frames really are identical. I still need to check what FillSampleFrames treats as settled, especially smoothed values that are still moving. A test should render blocks with gates changing mid-block, with the arpeggiator on, and with smoothing still in progress, and confirm the output matches the old memcmp path sample for sample.